The viewer window has no way to define derived attributes. Users cannot add an expression, a summary, a classification, a case or a link attribute to the open table, and cannot bring outdated derived attributes up to date. They want an Attribute menu in the menu bar for this. The same entries should appear on a right-click over an attribute's name, next to the sort commands. Recomputing the outdated attributes should also be reachable with F9. A new attribute should show in the window once its dialog is accepted, and undo should remove it again.

The main window today has menus for files, queries, views and languages. It keeps its actions in fixed arrays: steps, modes, sorts and languages. Nothing in it touches derived attributes. The table view has only one context menu, set through SetContextMenu, and it is the same wherever the user clicks. So the window needs a fifth menu plus two new groups of actions. One group holds a definition action for each EDefinitionKind, indexed by the kind's value. The other holds two recompute actions, the outdated ones and all of them. Each group gets a getter, matching the pattern of GetSortAction and GetLanguageAction, so tests and other code can reach them.

I add a CreateAttributeActions(QMenu*) helper. It fills both the new menu bar entry and a name context menu with the same QAction objects, so their texts and enabled states never drift apart. CreateActions then adds the sort actions to that name menu and hands it to the view. The view's contextMenuEvent picks this menu when the click falls inside the name column. It also makes the attribute under the click current, so a sort from that menu applies to the attribute the user clicked.

The dialog logic is split in two. CreateDefinitionDialog returns an owned dialog, or null when no table is loaded. It connects the dialog's accepted signal to TableChanged, so the new line appears in the view. ShowDefinitionDialog just runs exec on that dialog. This split lets a test fill in the fields and call accept without a modal loop. Recompute hands off to formula::CDerivedAttributes and then calls TableChanged. Both entry points return early while the layout is animating, and Recompute also returns early when there is no table. F9 goes on the first recompute action only. Retranslate has to set titles for the new menu and actions from new resource IDs.

Tests should define an expression and a summary through their dialogs and check the values they compute. They should check that the attribute count grows, that the new attribute is among the view's lines, and that Undo takes the summary back out. A refused definition, such as a malformed classification, should show its error message and leave the table unchanged.